When an ephemeral sanitize query fails, the user gets only the raw failure and no explanation. The ephemeral service should be able to ask the configured LLM to diagnose why the query failed. If no analysis key is configured, it should simply return no diagnosis.

Right now registerRoutes builds an LLM client inline with newLLMClient(deps) and passes it straight into AnalyzeHandler. The EphemeralService that is created next only gets its repositories (targetRepo, snapRepo, queryRepo and so on), so it has nothing to call when a sanitize query fails. I want both consumers to use the same client. So I create it once into a local, hand it to AnalyzeHandler, and assign it to eph->llmClient. Calling newLLMClient a second time would duplicate construction and could give two clients that drift apart.

The EphemeralService needs a new llmClient member. Its failure path has to handle a null or disabled client, which newLLMClient probably returns when there is no analysis key, by skipping the diagnosis instead of erroring. Tests should check two things: a failing sanitize query with a stub client produces a diagnosis, and with no client it produces none and does not break.